When the system games place a coup's bets, every single chip changes that player's credit and stake, and the status panel is rewritten on each change. A coup with many bets therefore rewrites the same two labels over and over. I want the panel to settle once per player after the games have played. It must never show stale numbers in the meantime: if a system game opens a message box in the middle of betting, the window behind it has to show the credit and stake of the bets placed up to that point. At the end of betting, each panel must match the player's record.

Today `player_credit_seeded_update_l` is called straight from players_control on every change of credit or stake. Each time, it pushes both numbers into `m_status_panel` and then refreshes the clear-jetons button for the current player. During a system game's coup that means one pair of label updates per chip. A multiplied chip like PL03x2 likely adds more. Only the last value per player is of any use.

I'll hold the updates back while the games bet. I'll mark the player as pending, and show the pending players once when the games have played. The button update stays immediate, because it doesn't touch the panel. Only real players, checked with `general_player::is_player`, can be held; anything else goes through to the panel at once.

The obvious alternatives are to flush only at the end of betting, or on a zero-timer. Both break when a system game opens a modal box mid-coup, because the box's nested event loop paints the main window with old numbers. So I'll also flush from the event filter on `QEvent::UpdateRequest` for the main window itself. A paint that `update()` schedules, nested loop or not, is preceded by that event, so what the user sees then is current. I still need to find where the coup's betting starts and where the awaited games have all answered, so I can set and clear the hold there and flush at the end. I'll pull the panel write into its own helper so the direct path and the flush share it.

The tests compare what the panel labels read, credit and stake per player, against the player's record. In the existing betting test, after SP2 and SP3 bet, both panels must match their records. A new test runs a system that shows a message while betting. In the message hook it sends the posted UpdateRequest, as the box's loop would, and records panel and record side by side. It expects two messages. At each one, the stake should read 1 and the panel should equal the record. At the end of betting, the panel should match the record again.